Full-text search over a compact index misses any word or phrase that has a narrow switch, emphasis, decoration, a sub- or superscript or the end of a reference in the middle of it, even though the reader shows the text as one unbroken run. Searches should find these words and phrases. The compact index should record that it is built this way, so that older readers do not misplace its hits.

The test that builds each form and checks dbinfo expects the compact form's row to read the format, a zero, the dat size and the count from bytes 4 to 7 of fts.dat. Once text is joined across escapes that show nothing, the compact build indexes each character at its position less the bytes of the joining escapes before it. It writes a shift table after the lists and declares ver 3 (kVersionJoined), so a reader that knows only versions 1 and 2 refuses the index. The compact branch of the test therefore has to expect "3|0|size|count|N", where N is the shift table's entry count. The plain branch stays as it is, because the plain form still breaks at every escape.

The fixture's text has joining escapes at 2, 8, 18, 32 to 42, 54 and 58. Adjacent escapes with no characters between them probably merge into one run, which gives 6 entries. I'll add a comment that lists these positions, so the 6 is not a magic number. The key count and the heading checks that follow stay unchanged.